The tuner page's displays are drawn as bitmaps, so a screen reader gets nothing useful from them. The frequency readouts, bit-rate readouts, level bars and in/out lamps have no readable name, no readable value, and no announcement when they change. A blind user cannot tell what frequency is tuned, what rate is set, how full a bar is, or whether a lamp is lit. Each display should read out what it shows, such as "452.5 MHz", "9 of 24 cells lit" or "on". Bars and lamps should also give a number out of a maximum, and changes should be announced as they happen.

Every one of these displays derives from BitmapSurfaceWidget. That base class only blits pixmaps, keeps a draw log and flushes repaints. Nothing in it knows how to describe its state in words. Each subclass holds the real state in its own fields: value_ and maximum_ in tenths of a MHz for FrequencyDisplay, a code into rateTable_ (hundredths of a Mbit/s) for BitRateDisplay, lastLit_ and cellCount_ for LevelBar, and state_ for LedIndicator. Qt's default accessible for a plain QWidget cannot see any of that.

I will put three pure virtuals on the base: stateText(), stateValue() and stateMaximum(). A single accessible class, installed through a factory keyed on BitmapSurfaceWidget, can then serve every display by asking the control itself. The alternative would be one accessible class per subclass, peeking at private fields, which would spread knowledge of each widget's units around. The role is probably best chosen per kind: progress bar for LevelBar, indicator for LedIndicator, static text otherwise. I will also add a protected announceState() that raises value-changed and description-changed events, plus a checked state change for lamps. Each subclass's draw path needs to call it whenever the shown state changes, and I still need to check where those calls belong.

BitRateDisplay needs some care. A code at or beyond the table size must not index out of range, so a rate() helper clamps to the last entry, and both stateValue and stateMaximum go through it. LedIndicator's maximum is 1, and any non-zero state reads as checked. The dialog also has to name each control, which is handled elsewhere. Tests should pin the exact texts, including the fixed decimal places ("452.5 MHz", two places for Mbit/s), the value and maximum pairs, and the clamping for an out-of-range rate code.